Long texts in the wizard's text boxes can open scrolled partway down instead of at their first line. The probe tool that tests drive against the running wizard has no way to ask which line a text box shows first. That makes this regression impossible to check from outside. It needs a command that reports it.

The probe is a small command-line tool. It takes a command and a control id and answers by messaging the wizard's window. It already offers format, char-point, focus and others, but nothing reports the scroll position of a text box. The unit tests now check that a long rich text opens at line 0 with the caret at 0, even though formatting selects each span. An end-to-end check against the real wizard needs the same reading.

I'll add a command that sends EM_GETFIRSTVISIBLELINE to the control and prints the result as a decimal. It returns 0 like the other commands. I'm reading it straight from the control rather than inferring it from a screenshot, because that is exact and doesn't depend on the font. It takes no extra arguments, so it needs no argument-count check. The header comment must list it, noting that 0 means the top. A test should load a long text and expect 0 from this command.